The graded picture draws its colour legend in a white box in the bottom-left corner of the left view. Any graded point that falls there is hidden, so the picture can mislead exactly where it should show a verdict. The legend should sit in its own strip below the picture, with the three colours and their texts side by side and fully readable, so that no point is ever covered. Separately, nothing checks that the mark positions stated in the truth file grade as "on the surface". Truth and grading must measure parallax the same way, and that needs a test.

Today the legend is painted onto the picture. Its white box runs from column 6 to 300 and from pictureHeight − 66 to pictureHeight − 6, with the three entries stacked 18 pixels apart. The existing test only samples a white pixel near the bottom-left corner and one pixel of each colour square at column 18. Nothing stops a graded point from being drawn under that box, and the test would pass either way. That overlap is the root problem: the legend and the points compete for the same pixels.

I could move the box to another corner or shrink it, but any placement inside the picture can cover some point. So the picture will instead grow by legendHeight rows of white, and the legend will go there, laid out side by side so the strip stays short. Draw_Grades is still the place that adds it, so every caller gets the taller image. That means anything that assumes the output is exactly pictureWidth by pictureHeight probably needs a look.

The new legend test draws grades for no points on a grey picture. It then checks four things. The image is pictureWidth by pictureHeight + legendHeight. Every pixel of the original area is still the grey 200. Each of onSurfaceColour, inFrontColour and behindColour fills exactly 144 pixels in the strip, one 12-by-12 square each. The strip holds more than 300 dark pixels, yet its last 40 columns have none. That last check pins down that all three texts fit across the width rather than being clipped at the right edge. Counting pixels is stricter than the old single-pixel samples, and it does not depend on where each entry ends up.

I will tighten the text-cell test the same way. Rather than probing four single pixels, I count the grey pixels in the rectangle from (9, 9) to (11 + one, 11 + textHeight). If the white cell ends exactly at its width and height, that rectangle's one-pixel frame is all grey, which is 2·one + 2·textHeight + 4 pixels. This catches a cell that is one pixel too wide or too tall on any side. The old probes only caught a few positions. A small Pixels_Of helper alongside Dark_Pixels serves both tests.

The truth-file test reads the CSV at SCENE_TRUTH_PATH with a plain comma splitter. The first line gives the column names and every later line becomes a map from name to number. It expects exactly 150 rows. For each row it first checks the stated pointer and wheel values against the stated columns: pointerX is (left + right) / 2 in integers, and wheelSteps is paintedLeftOffset − (left − right) / 2. It then grades the stated mark with Grade_Point against a built scene. The grade must count, land on the stated left column and on the row pointerY, and have |notches| ≤ 0.5, with the row id in the failure message. The test needs the stereo model set up and released around it, plus cmath, map and sstream.

For this to mean "the same measure", the grader and whatever produces the truth file should share one computation. So Surface_Parallax, the notch conversion and the half-notch test move into the stereo model as shared functions, and Grade_Point and Grade_On_Surface call them instead of repeating the arithmetic inline. Otherwise the two could drift apart while each still passes its own tests.